The test archive helper can only write zip, 7z, tar.gz and tar archives holding files, folders, symlinks and hardlinks. We need tests that cover ISO 9660 images and entries that are named pipes (FIFOs). That lets reader and extractor handling of those cases be checked, not assumed.

Today the header lists four formats in Format (kZip, kSevenZip, kTarGz, kTar) and four entry kinds (kFile, kFolder, kSymlink, kHardlink), with a constructor helper for each kind. SetFormat maps each format to a libarchive writer call, and WriteEntry sets the filetype per kind. Neither can produce an ISO image or a FIFO entry. I'm adding kIso9660 to Format, backed by archive_write_set_format_iso9660. Its Rock Ridge records carry modes and link targets, so the existing symlink and mode assertions still make sense there. I'm adding kFifo to Entry::Kind, written as AE_IFIFO. I'll also add a Fifo(name) helper next to Symlink and Hardlink, since that is how tests already build entries.

The FIFO helper gives mode 0644 and no data or target, so the size written is zero. Each switch over Format or Kind now needs the new cases, in SetFormat and WriteEntry at least, and any other exhaustive switches should be checked. Tests should confirm an ISO image round-trips names, modes and symlink targets. They should also pin down what extraction does with a FIFO entry.